Reading a large tab-separated text into the cell store is slower than it should be. Most fields are short numbers, short texts and empty fields mixed in no predictable order, and each one costs a mispredicted branch between the empty, number and text cases, plus extra work on every kind byte stored. The recording step for such fields should be as cheap and branch-free as possible. The records, kinds, checkpoints and later walks over the store must come out exactly as they do now, including the error for a cell beyond the last row or field position.

Today PackedCells records a field in one of two ways. AddEmpty pushes a zero kind byte. Add works out an arena address when the text is in the arena and calls AddRecord, which builds a kind from kRecord, the low two bits of the type and kInArena or kInQuotes, then pushes it and bumps size_. A checkpoint of the place is kept for every kCheckpoint-th record, 512 of them. The reader chooses between these calls field by field, and that choice is a branch the predictor cannot learn on mixed data. The reader is gaining a short-field path that classifies a field of up to 16 bytes without branching, so the store needs a matching entry point that takes a `record` flag instead of being picked by an if.

The new member records either a kept field of the given type or an empty one. Its kind byte is (kRecord | (type & 3)) multiplied by record, so an empty field gets 0, just as AddEmpty gives, and a record gets neither kInArena nor kInQuotes because its text stands as it is in the bytes. size_ grows by record. The checkpoint test uses a bitwise & of (size_ % kCheckpoint == 0) and record. The branch that stays is almost never taken, so it predicts well. Probably this matches how AddRecord decides on a checkpoint, but I need to check that the counting is the same, so that Step, which uses these checkpoints, finds records where it expects them.

The second cost is aliasing. kinds_ is a BlockChain of std::uint8_t, and a store through a pointer to unsigned char may legally change any object. After each push_back the compiler must reload size_, the block's end pointer and the capacity. A separate type removes that licence. I'll use an enum class with std::uint8_t as its underlying type: it keeps one byte per field but is not a character type. I could keep the byte type and copy the members into locals by hand, but that would spread through every caller. A new type fixes it once, where the kinds are stored.

This spreads through the class. kinds_ becomes a BlockChain of the new type. AddEmpty pushes a zero value of it, and AddRecord casts its computed byte. Walk::kind becomes a pointer to the new type, and Step casts each kind back to std::uint8_t before testing the bits, so the decoding stays the same. The kRecord, kInArena and kInQuotes constants move next to the enum, ahead of Walk, since the enum has to be declared before Walk uses it.

Elsewhere, BlockVector::push_back and BlockChain::push_back should be always inlined, with Grow kept out of line, so the short path really has no calls in it. The reader still throws for positions beyond kLastPosition, but only when the field makes a record. An empty field beyond the limit is let through, as AddEmpty lets it through now. While tracing, the fast path is skipped so the trace output stays as it is.

A test should read mixed short numbers, texts and empties, some of them exactly 16 bytes and some near the end of the buffer, and compare every Entry with what the full reading gives. It should also place empties on both sides of the 512-record checkpoint boundaries and check random-access lookups there. It should pin down that the error for a cell beyond kLastPosition is still thrown from the short path, and that an empty field there does not throw.